Returning a value that is merely convertible to T from a function that returns Result<T, E> does not compile today. Examples are a string literal for a std::string result, or a derived or wrapped type. Callers must spell out T(...) by hand. Result should accept anything T can be built from, the way std::expected does, so returns read naturally.

Right now Result has only two converting constructors, one taking T and one taking E. Each does a single user-defined conversion into the variant storage_. Returning something like a const char* for a Result<std::string, ...> needs two conversions, first to T and then to Result. Implicit conversion allows only one, so it fails. I'll add a forwarding constructor template on U that builds a temporary T from it and moves that into index 0. A plain std::is_convertible check on T isn't enough by itself. It also has to stay out of the way of copy/move of Result, and of exact T or E arguments, which the existing constructors already cover. I exclude those with remove_cvref_t checks.

The risky case is ambiguity. If U could also build E, a call would silently pick the value side. So I require that E is not constructible from U. Such cases then stay an error rather than a surprise. A test should cover returning a literal into a string Result and copying a Result. It should also cover a type constructible into both T and E, which must not compile.